At a tiny duty cycle, around 1e-8 or 1e-6, the real-parts analysis of the step-down converter can return a steady state whose mean output voltage does not match the charge the inductor actually delivers to the load. The results should stay charge-balanced, or be refused as unphysical rather than shown, and this case needs a test.

With picosecond pulses the converter runs deeply discontinuous. Each period the inductor current rises to Vi·ton/L, then falls at roughly Vf/L, because Vo is negligible beside the diode drop. The load therefore takes a triangle of charge whose base is ton plus the time to fall to zero, and half that base times the peak, times f, gives the load current. Shown currently checks only finiteness and KeepsThePhysics. A steady state found only to the solver's tolerance, with an attosecond pulse, can slip past those checks while VoMean/RL drifts away from the inductor's mean current, even though the capacitor's mean current must be zero. So Shown should also refuse when VoMean/RL and the inductor mean differ by more than a relative 5e-3 plus a small rms-scaled floor of 1e-9·rms.

The new test sweeps D over 1e-8 and 1e-6 with RL set to 10 and the idealised parts. It pins the inductor mean to the triangle formula within 1e-6 relative, VoMean to load·RL within 1e-3, and input power to Vi·D·peak/2. The check keeps these values from regressing silently. The refusal guards the cases the solver cannot resolve.